There is currently no way to assemble a local file of historical candles from the exchange for the four horizons the projection uses (15m, 1h, 4h, 1d). Analysis that needs past data has to re-fetch it every time. I'd like a history builder that downloads a configurable number of days of candles for each horizon, pages through the exchange API, and reports progress as it goes. Re-running it later should only append the new candles. It must never overwrite an existing history file that it cannot read, because that would destroy data.

The projection code already talks to the exchange through market::BinanceRest and reads four horizons. Tests run against a fake Binance server that is seeded with set_klines_from_closes, and against a controllable clock_. Nothing persists candles between runs, and that is the gap. I plan to add a build_history_file function in the price_history area. It takes a path, a client and BuildOptions (days, page, clock, progress). It returns JSON giving, per interval, how many candles were added and the new total. There is also a load_history to read the file back, with candles(interval) giving ordered candles carrying ts.

The window is days back from the clock's now, and I count only candles that have closed. With days = 2 that gives 192 fifteen-minute candles, 48 hourly, 12 four-hour and 2 daily. The last 15m candle is 11:45 and the last daily candle is the one that opens 2026-03-02. Paging with page = 50 should call progress after each page with the running total, so the first call reads "15m:50" and the fourth reads "15m:192". The fourth call is the final short page.

On a second run I extend the file rather than rebuild it. For each interval I fetch only candles after the last stored ts, merge them, and report added separately from total. After the clock advances an hour the result should be 4 more 15m candles and 1 more hourly candle. The 4h and 1d intervals get nothing, because no new candle of theirs has closed. I also keep the days window anchored to the first run instead of trimming old candles, which is why the totals grow to 196 and 49. Duplicates at the seam have to be avoided by comparing timestamps.

The dangerous edge is a corrupt or unreadable existing file. Silently treating it as empty would overwrite real history. So loading has to fail loudly with a std::runtime_error, and the file has to be left exactly as it was. The test pins down the first build output, the progress strings, the last timestamps, the incremental second run, and the corrupt-file refusal.